When a node quits, peers sometimes never receive its offline notice ("UO"). The program exits right after stopping, and closing the sockets discards anything still queued. Quitting should let the goodbye actually go out, without ever hanging shutdown for long.

Right now Node::quit calls core_->stop() and then stops the loop straight away. The program ends soon after that, and the close on the way out drops whatever the sockets have not yet sent. The "UO" goodbye is the part most exposed to this. Its destination is resolved on a worker thread, so the message may still be waiting in a socket's own queue when the loop stops. On a loaded machine that worker runs late, and the goodbye is silently lost.

My fix is to wait, after stopping the core, until the goodbye has left, capped at two seconds, and only then stop the loop. I'm putting the wait on the core, in a new waitForGoodbye, because the core knows when those queues have drained. Adding a fixed sleep in Node would either waste time or still be too short. The cap keeps quit bounded if a peer is unreachable, and the wait only happens when core_ exists. The comment on handle in the header also needs to mention the wait and its bound. A test should check two things: that peers receive "UO" before the process ends, and that quit still returns within about two seconds when a send never completes.